When staff hand a delivery to 생각대로 by P2P and the order never reaches the agency's own program over the store printer's serial port, the dialog still says "P2P 요청을 보냈습니다." Staff are misled into thinking the agency has the order. The dialog should only report the request as sent when it actually went out. Otherwise, staff should see why it failed.

Today the serial hand-off is a function returning nothing, and HandOverP2P returns nothing either. OnBnClickedBtnOrderdlvy therefore shows "P2P 요청을 보냈습니다." after every P2P hand-off. That happens even when no hand-off is installed and HandOverP2P only calls LogMissingPart. The cause is that no success or failure ever flows back. I'll make SerialHandOff return bool, meaning true when the ticket went out. On false, the hand-off itself has already told staff what failed. HandOverP2P then returns that result, and false when no hand-off is installed. Agencies other than 생각대로 stay true.

I'm deliberately keeping the status "9" write and ModifyDlvyDao regardless of outcome. The delivery belongs to the agency program from now on, and staff who were told it failed call the agency. The dialog still copies into the order map and only suppresses its own message. Existing test hand-offs must now return true. A new test should install a failing hand-off and pin three things: status "9" on the order and the map record, and only the hand-off's message in the prompter.